The batch test that checks view actions leave everything unchanged should also cover the new Smooth Lines menu toggle. It should show that flipping Smooth Lines among zooms and wheel turns changes neither the BMP, nor the design file, nor the --panel control lines. The panel dump now ends with a zoom line that belongs to the view, so that line must not be part of the comparison. Otherwise the test would fail for a reason that has nothing to do with the picture or the design.

The batch test runs one script twice, once plain and once with view actions in between: a resize, zoom clicks and wheel turns with ctrl, shift and no key. It then compares three things from both runs: the panel output, the BMP, and the design text with its timestamped header line removed. Smooth Lines is being added as a checkable View item, marked outside history, that only changes how lines are drawn on screen. So it belongs in this script. I click SmoothLines1 once in the middle of the zoom steps and again at the end. That way the second run finishes with the setting back where it started, and it also passes through the canvas enlarged and back to a smooth render.

The catch is that DumpPanel now writes a final "zoom <status>" line after the controls. The view run has zoomed, so that line will legitimately differ between the two runs. Inside the run lambda I look for the last "\nzoom " with rfind and keep everything up to and including that newline. Before cutting, I assert with EXPECT_NE against npos that the marker is there, so the zoom line can't silently go missing. The batch runner now waits for pending renders before each step and before dumping. Because of that, the BMP equality is meaningful and not racing the render. The test also still checks that the plain BMP is not empty. I update the comment above the test to mention Smooth Lines.